The manifest lookup code does not follow the project's formatting style. Short `if` statements keep their return or assignment on the same line as the condition. Several one-line accessors such as `manifestInstallUrl`, `manifestSha512e` and `manifestSha512d` are written entirely on one line. The `lookupIn` signature is wrapped even though it fits within the line width. The manifest publishing code has the same habit. I want these files to match the rest of the codebase so that diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

The helpers in this file work correctly. `memberOf` returns null for a missing, null-valued or non-object input. `textOf` returns empty for arrays and objects. `lookupIn` bails out when `versions` is missing or `latest` is empty. `manifestSize` reads the value as 64 bits and clamps it to 32. The only issue is layout. Guard clauses like `if (text.empty()) return 0;` put the body on the condition's line, and three small wrapper functions are written on one line each. Elsewhere the project puts a controlled statement on its own line and gives every function body its own lines. The formatter's settings probably require this and these files predate them or were never run through it.

I am applying the style by hand in the formatter's shape rather than adding braces to each guard. Adding braces would be a different convention from the one the codebase uses, and the formatter would not produce it. The `lookupIn` parameters go back onto one line because the whole signature fits within the width. Splitting it would be the formatter's choice only if it overflowed, so keeping it wrapped would just be noise the formatter undoes. Comments such as the strtol note in `manifestSize` stay where they are.

The main risk in a hand reformat is changing meaning by accident. A body that moves to the next line without braces must still be the single statement controlled by the `if`. I also need to check that no following statement ends up looking indented under it. The ternary in `memberOf` and the clamping logic stay exactly as they are. The same treatment applies to the null check in `publishManifest` in the publishing code. Other files in the project probably have the same pattern and still need a look, ideally by running the formatter over the tree rather than editing each one by hand.

Since nothing should change at runtime, I'm not adding new tests. The existing manifest tests should pass untouched. That covers absent names, a missing `latest`, a non-object `versions`, and oversized `size` values being clamped. The useful check is that running the formatter over the file afterwards produces no further changes, which confirms the layout matches the configured style.